Batch optimisation currently reports why a photo failed using its own separate list of failure kinds, which has its own Czech sentences. Failures should instead use the program-wide failure kinds, so the same cause reads the same way everywhere in the app.

Today the batch code records a failed photo with a batch-only enum, PhotoFailure. Its values are None, Missing, Unreadable, Damaged, OutOfMemory and WriteFailed. A separate PhotoFailureText function in the batch summary header turns these into Czech sentences. That header comment already says the text should follow the program-wide failure kinds. Keeping two parallel lists means every new cause has to be added twice, and the wording can drift apart.

I am replacing PhotoFailure with the shared FailureKind everywhere: in PreparedPhoto, in the write catches in RunOptimizeBatch (OutOfMemory, WriteFailed), and in the tests. Missing becomes FileMissing and Damaged becomes DamagedData. FailureKind has no None, so the default is Other, and it only matters when there is no Photo. PhotoFailureText goes away in favour of the shared sentence builder with a batch-photo context.

The tests should check two things. A damaged photo and a moved-away photo must still be told apart. Each kind must also produce its own non-empty sentence.